The window-placement helpers that save and restore whether a window was maximised still use the Win32 BOOL type and TRUE/FALSE. The rest of the code is moving to plain C++ bool. These helpers should take and return bool so callers don't convert back and forth. The saved "ZOOMED" value in the profile must read and write exactly as it does today.

Today WritePlacementZoomed takes a BOOL and writes "1" or "0" under the ZOOMED key. Both ReadPlacementZoomed overloads, the one reading from a file and the one reading from in-memory ProfileText, compare the integer against zero and then turn that into TRUE or FALSE with a ternary. That ternary is only there to satisfy the BOOL return type. Once the return type is bool, the `!= 0` comparison is already the answer, so I drop the ternary. The write side keeps its "1"/"0" strings, so the stored format does not change. A missing key still reads as 0, which gives false.

The header declarations have to change to match, including the comment that says TRUE. The controls test that calls WritePlacementZoomed(TRUE, ...) should pass true instead. Any other callers that pass or store BOOL still need a look, although a BOOL converts implicitly. The existing test already covers the behaviour: write zoomed as true, restore, and expect the window to come back maximised. It should keep passing unchanged.